The history list gets slow and memory-hungry on long card histories. Every cell is a separate item object, and a name refresh after a display flag changes sends one notification per cell. Stations, bus stops and shops the server never named are shown as composed placeholders such as "()" instead of their codes. Also wanted: a marker row where history was missed between reads, rows that keep showing when a later read fails, and a list that can be sorted and filtered without losing track of which record each row belongs to.

Today the list is a QStandardItemModel. rowItems builds seven non-editable QStandardItems per record from historyRowTexts, with the amount right-aligned, and fillHistoryList inserts the rows newest first, one insertRow per row. prepareHistoryModel clears the model and sets the headings and alignment. A name refresh recomposes nm for every cache entry. forEachRowOfKind then finds each row's record by parsing the serial back out of column 0's display text with serialOfRow. setCell then writes each name through setData, so every cell sends its own dataChanged.

I want a lean table model that holds only a pointer to each record plus the name texts written into columns 4 and 5, and computes every other text when the view asks. To support that, the per-column logic moves into a historyCellText(record, column) switch. historyRowTexts becomes a loop over it, so the old row texts and the model cannot drift apart. fillHistoryList shrinks to handing the records and an optional MissedHistory to the model's fill.

The refresh functions take QAbstractItemModel, and I keep that signature. setCell and forEachRowOfKind check with qobject_cast whether the model is the lean one. If it is not, they fall back to the old setData and text-parsing path, so a plain model still works. If it is, forEachRowOfKind asks recordAt(row) for the record and skips rows without one, which is how the missed-history marker row shows up. It then looks up that record's serial and wraps the whole pass in a NameBatch, so the model sends one dataChanged for the two name columns at the end instead of one per cell. serialOfRow also has to learn about the marker: it returns kNoSerial when MissedHistoryMarkerRole is set, rather than parsing whatever text the marker shows.

For the names, composing from empty parts is what produces "()" and "(：線)". So entries get recomposed only when hasNameParts says they have parts, and an unnamed entry keeps an empty nm. The cell then shows the code through shownName, which returns an empty string for a none station or bus-stop key without looking it up in the cache, and otherwise the cached name or the code text. ShopKey has no none check in codeText, so the none test runs only for the other key types, using if constexpr with std::is_same_v. That brings in <type_traits>, and the QStandardItem includes and the alignment constant go. The amount alignment and headings presumably move into the model's headerData and data; I still need to check that.

The model's rows point into a HistoryRecordSet, so lifetime is the sharp edge here. When a read fails and the dialog empties or replaces the set while the old rows stay, the dialog has to move the records into the model first with keepRecords. I need to look at every place the dialog touches the records or used to call prepareHistoryModel, and update the callers to the new fillHistoryList signature. Sorting and filtering go through a proxy view model. Anything that maps view rows back to records must go through it rather than assume source order.

The tests need to pin these behaviours down. The fixture should use the new model, and headings should still be seven columns. A rail refresh of a station with no name parts should show its code "(0, 37, 12)" under both line flags and leave the cache nm empty. A row whose name was set should keep that text after keepRecords empties the set, even when a later set arrives. The row count and the amount column should hold, and recordAt should still give the right serial. Sorting by serial ascending should drop the gap marker, and returning to serial order should bring it back. Existing checks that a refresh leaves recordless rows alone and keeps the other columns and the row order should keep passing unchanged.